The WAV import file-action tag is encoded in several places today. Each one does its own arithmetic: base 0x2100, plus 0x100 times the storage mode, plus the slot. The protocol header keeps three fixed PCM/DPCM/ADPCM constants. The render tool and the factory sample set each redefine the base and carry their own mode numbers or enum. The header should be the single source for building and reading these tags, so the encodings cannot drift apart.

Right now the fileactions namespace only has kImportWavPcm, kImportWavDpcm and kImportWavAdpcm as literal 0x2100, 0x2200 and 0x2300. The render tool adds its own local kImportWav plus "0x100 x mode + slot" with raw ints 0..2. The samples header keeps a private Storage enum and repeats kImportTones, kImportSamplerPresets, kImportSampleParameters and kImportWav. That is three copies of one encoding. I will make the header include sampleimport/ImportMode.h and add a constexpr importWavTag(mode, slot) plus the inverse importModeOfTag. The three named constants become importWavTag calls so existing users keep compiling with the same values. I am adding a function rather than keeping three constants and letting callers add offsets, because the callers need both mode and slot. The header should own that arithmetic.

The callers then switch to ImportMode. Storage goes away in favour of sampleimport::ImportMode, and the duplicated tags go to protocol::fileactions. For the decode side, I mask with 0xFF00 to drop the slot. That works because slots are 0..127, and parseSampleOption rejects anything above 127. I then subtract the base and shift, relying on importModeOf to map the index. Tests should pin importWavTag(Adpcm, 5) == 0x2305, the round trip through importModeOfTag for each mode and for slots 0 and 127, and the unchanged values of the three legacy constants.